The byte-command, packet-bus and hex-command emulators each carry their own copy of the same machinery. Each has its own time-scaled motion clock, its own line-noise generator with a hand-copied cap, its own close-after and silent-after request checks, and repeats the same check-the-axis-then-lock boilerplate in every per-axis accessor. In the byte-command emulator, the whole serving loop is one long function built from nested lambdas. The copies can drift apart and are hard to review. I want one shared behaviour for all three emulators and a serving loop that reads plainly, with nothing changing on the wire.

Today `Impl` keeps a `clockAnchor` and a `motionAnchor`. `MotionNowLocked` adds real elapsed time since the anchor, multiplied by `options.timeScale`, and treats a scale that is non-finite or not positive as zero. `UpdateOptions` moves both anchors to "now" before it applies the change, so past motion is not rescaled. `Noise` is a small linear congruential generator. `Serve` declares the splitter, the output queue, `lineFreeAt` and `lastInput` as locals, plus the `handle`, `turn` and `input` lambdas that capture them. The other emulators repeat the clock and the noise nearly word for word. Packet bus swaps out its preamble byte, and hex command replaces '=' and '!'.

I am pulling these into shared pieces under the common emulator directory, covering the motion clock, line noise, the request limits and axis access, and pointing all three emulators at them. The clock needs `Now(scale)` and `Rescale(oldScale)`. Rescale must take the scale that was in force before the change, so I call it before `change(impl_->options)`. For byte command the clock is seeded with `start`. The limit helpers must keep the exact comparisons. `CloseLimitReached` is `closeAfterRequests >= 0 && servedRequests >= closeAfterRequests`. `Silenced` is `silent || (silentAfterRequests >= 0 && servedRequests > silentAfterRequests)`. The asymmetry between >= and > is deliberate and has to survive.

The noise has to stay deterministic from the same seeds, 0x9E3779B9u here, so replies are byte-for-byte unchanged. The call site will pass `now.strayBytes` straight through, so the clamp to 0..4096 that `kMaxStrayBytes` did here must happen inside the shared generator. Otherwise a negative or huge count would misbehave. The byte substitutions that packet bus and hex command make probably still need a per-protocol hook or a post-pass, and I need to check that those callers keep them.

For the serving loop I could have kept the lambdas and only swapped in the helpers. But the lambdas share mutable state through captures, and `turn` mixes writing, hang-up and abandonment in one body. A nested `Session` class, owned by the serving thread, turns that state into members. It splits into `Input`, `Turn`, `Handle`, `Queue` and `WriteDue`, where `WriteDue` returns false when the write is blocked. `Serve` then just forwards to it. The logic has to stay the same in every detail:
- A pending request is abandoned when `kRequestGap` has passed, both on arrival and on a turn.
- The request is logged after the lock is released, so the log never shows a request before its effect.
- The reply is cut by `cutReplyBytes` clamped to 0..3.
- On a paced line each byte is due ten bit-times after the previous one, starting from the arrival time plus the reply delay plus the request's own transmission time, and never before `lineFreeAt_`.
- The next wake time is the front byte's due time unless writes are blocked, in which case the turn asks for writability instead.

The per-axis accessors become calls to `OnAxis`. It must return the supplied default (0, 0.0 or false) for an invalid axis without locking, and otherwise lock `mutex` and pass `MotionNowLocked()` to the callback. `SetPositionCounts` uses a form with no return value. `RateWireValue` ignores the time but still needs the lock. `<cmath>` is no longer needed here. Whether `ValidAxis` is still used elsewhere in this file needs a look.

Tests should pin the following:
- Position stays continuous across a time-scale change.
- A negative or non-finite scale freezes motion.
- Close-after hangs up exactly at N, and silent-after answers N requests and then stops.
- Stray bytes stay capped and reproducible for a given seed.
- Invalid axes return the defaults.
- Paced reply timing and reply-after-gap behaviour match what they were before.